Behind --trust-proxy, the server takes the client address for its limits and the log from X-Real-IP on every loopback connection. So any local process, not just the proxy, can name a different client with each request, and the per-client limit on wrong hall secrets never slows it. I want to be able to tell the server the proxy's own address, so only connections from that address may name a client. Any other process then counts as itself. The bare flag should keep working as it does today.

Today the connection code trusts X-Real-IP whenever trustProxy is set and the peer is loopback. The limits count per named client, so the loopback condition is all that decides who may pick a name. I'll let --trust-proxy take an optional address and move the decision into one state check, isTrustedProxy, which gets the peer's address and its loopback flag. With an address configured, it matches that address only. Without one, it probably falls back to any loopback peer. The check itself still needs writing on the state side, and the configured address has to reach it from the parsed options. The usage text must describe the optional ADDR.

I make the value optional rather than required so existing setups that pass the bare flag keep working. That creates an edge case: the next argument counts as the proxy only if canonicalAddress accepts it, and otherwise it is parsed as the following option. The help text says only "connections from ADDR", so a proxy on another machine could probably be named too.

The test should send twenty concurrent wrong-secret deletes, each naming a different X-Real-IP, while 127.0.0.2 is the named proxy. From 127.0.0.1 they must count as one client: five 403s and fifteen 429s. From 127.0.0.2 all twenty must get 403, because each named player counts separately.